Log harvesting trusts every entry that the platform's directory search returns for the log pattern. On Windows that search also matches names that only begin like a log, for example through alternate short names, so files such as "data.logx" can be read into Descript.ion and then deleted. Only entries whose real name ends in ".log", in any case, should be harvested and removed.

HarvestRun walks the directory using the platform's FindFirst with a log pattern and probably treats each returned entry as a log: it reads the comment and then deletes the file. The problem is that the OS matcher is looser than our intent. On Windows a wildcard can match a short 8.3 name, so a long name like "data.logx" comes back too. Its companion "data." would also be looked at, and Windows resolves it to "data". I need to check the returned full name itself: accept it only when its extension is exactly "log", case-insensitively, and skip anything else before reading or deleting. Narrowing the pattern would not help, because the loose matching happens inside the OS.

For the test, I wrap FaultPlatform in a platform that appends "*" to the pattern. That reproduces the loose matching on any host. The directory holds "data.", "data.logx" with a comment, "a", and "a.LOG". The test should pin down that Descript.ion contains only the a.LOG entry, that data.logx survives, and that a.LOG is deleted. This also covers uppercase extensions.